The editor re-entrancy check only covers VST 2. It acts inside the plug-in's callbacks by closing the editor, closing the effect, or closing and reopening, but VST 3 and CLAP instances cannot take part. The check has no way to close a whole VST 3 or CLAP plug-in mid-callback, and no way to learn which host calls to act inside. These formats should join the matrix: a host that ends the instance inside a callback must leave the plug-in alive, must receive no further host calls from it, and every later request must fail quietly.

Today a Vst3Instance only ends its plug-in in its destructor. That destructor closes the view, calls stop(), and clears the host's events. No operation ends the instance while the object still exists, so the validator cannot "close the instance" inside a callback the way it sends effClose to a VST 2 plug-in. The matrix is becoming format-neutral, with actName now choosing between effEditClose and gui.destroy by format. Every instance therefore needs a closeInstance() and an actingCalls() on the PluginInstance interface. Vst2Instance and ClapInstance gain both, so Vst3Instance must as well.

For VST 3 I want an explicit ending rather than destroying the object. The close happens inside a call from the plug-in, while the Vst3Instance is still on the stack of that callback, so deleting it there would leave a dangling this. closeInstance() therefore does three things in order. It closes the view, because the editor goes first. It stops processing under the audio_ mutex so no block is in flight. It calls host_->endInstance(). Before these it marks the object closed_ so it stays a valid but inert shell. A second closeInstance() returns early.

Once the instance is closed, every public entry has to refuse instead of reaching into a dead plug-in. setValue and idle return. value returns NaN. valueText, textToValue and saveState return nullopt. start, loadState, openEditor, editorSize and setEditorScale return false. The destructor must skip stop() when closed_, because host_->stop() already ran. It still calls closeView() and setEvents(nullptr), and those probably need a look to be sure they are harmless on an ended host. closed_ is a plain bool set on the main thread. process() and the edit callbacks probably need the same review, but the audio lock taken around stop means a running block finishes before the plug-in ends.

actingCalls() names the host calls during which the validator may act. For VST 3 the panel's edits reach the host through the component handler, so the list is "gesture begin", "gesture end" and "param value", plus "gui.request_resize" for the resize request. Those names must match what the listener reports for the host calls, because the matrix keys its cells by them. The CLAP side uses the same labels plus "params.request_flush", which keeps the cells comparable across formats. The header also needs the closed_ member and the two overrides declared.

A test should open a VST 3 editor, trigger a gesture, call closeInstance() from inside the beginEdit or performEdit callback, and then confirm four things. The callback returns without a crash. No further host calls are reported afterwards. Later calls to value, saveState and openEditor fail cleanly. Destruction afterwards neither calls stop() again nor crashes. It should also pin down that calling closeInstance() twice is a no-op, and that start() after close returns false.